When a step finishes, the progress line says only the step number and "COMPLETED". While the step is iterating, the line also shows the current time, TCUR. Users watching a run lose the time value at the moment the step completes. The completed line should report TCUR in the same format the iteration line uses for that context, including the DOF-prefixed estimation-point form.

The MessageOfEachForm test in CapProgress pins the completed message to " STEP:    1 COMPLETED" and the estimation-point completed message to " DOF:  2/  3 STEP:    1 COMPLETED". The iterating forms, by contrast, insert a TCUR field right after STEP. That field has four decimals in the plain form (1.0000, 0.2500) and three in the DOF- and POINT-prefixed forms (1.000). The completed branch of the formatter probably skips the TCUR field altogether. I want it to write TCUR the same way the iteration branch does and then put COMPLETED where ITERATION and its counter would go. Reusing the existing TCUR formatting is simpler than giving the completed branch its own width choice, and it keeps the two lines aligned. The formatting code itself still needs a look to confirm how the precision is chosen per form.

The test should pin the new text for both completed cases in the table: plain " STEP:    1 TCUR:    1.0000 COMPLETED" and " DOF:  2/  3 STEP:    1 TCUR:    1.000 COMPLETED". That checks both the insertion and the precision difference between forms. The iteration cases stay as they are. Anything else that parses or matches the completed line, such as logs or scripts, is probably affected and should be checked.